When the interface is switched to English, several pages still show Russian text. The "no data" placeholder appears in the tolerance, fits and thread-tolerance fields, and the "upper deviation below lower" warning appears in the tolerance page, its tooltips and the class-search dialog. The "nearest class" line in the class search also stays partly Russian. Every window and page should show English except for the old designations. The English-interface test should run every time instead of being skipped while the cores' translation is empty.

Each page keeps its own file-level constant, NoDataText, built once as QString::fromUtf8(tolerance::NoData) when the program starts. The tolerance page also keeps UpperBelowLowerText, and ClassSearchDialog converts tolerance::UpperBelowLowerText inline. None of these go through a translator at the time of display. A static QString is also fixed before any translator is installed, so the user sees the raw Russian core string whatever language they choose. The class-lookup code in the core translates under a private "ClassLookup" context. That context probably does not match the one the cores' translation file is organised under, so I am moving those calls to the "tolerance" context. Both the "ближайшее" and "ближайшие" patterns now go through translate on their own instead of being chosen as raw pointers first.

Fixing each page on its own with tr() would scatter the same string across three translation contexts. So I am giving the main pages one shared place for these two texts, MainPageTexts, with noData() and upperBelowLower(). Each is called at the point of use, which picks up whichever translator is active. The thread-tolerance page uses noData() in showLimit and for both clearance boxes, ed_RezbZazorMin and ed_RezbZazorMax, when the fit is undefined.

There is one edge case. FitsPage::findClass decides whether a box holds real deviations by comparing its text with the placeholder. That check must use the same noData() call, or it would treat the English placeholder as a deviation. The EnglishInterface test no longer skips when the cores' .ts has no messages. It should now confirm that no Russian text other than the old designations remains on any window or page.